The standard-resolution window background is converted to 32-bit RGB on load, so it takes about four times the memory it needs. The 256-colour bitmap should stay in its original palettised form. The window must still draw exactly as it does now.

Right now the function `tlo` picks the @2x PNG when it needs high-DPI art. Otherwise it loads `:/tlo.bmp` through `assets::WczytajZasob`, and either way it calls `convertToFormat(QImage::Format_RGB32)`. The bitmap is 256-colour, so the conversion turns one byte per pixel into four. That is where the extra memory goes, and nothing needs that expanded copy. QPainter can draw an indexed image directly. It looks up colours in the palette for the region being painted, so the on-screen result should match.

I'll drop the conversion only on the BMP branch and leave the PNG path alone. The PNG probably isn't indexed, and it also gets `setDevicePixelRatio(2.0)`. I still need to check every caller of `tlo`, including the translucent-corner path under `PrzezroczysteNaroza()`. Any caller that reads pixels, writes into the image, or assumes RGB32 (for example via `bits()` or `pixel()`) could break with an indexed format. A test should confirm that the loaded image has an indexed format and that rendering it gives the same pixels as the old RGB32 version.